Today the predictions strip sits inside the recipe form, between the heading and the sheet. Showing or hiding it from View ▸ Predictions squeezes or stretches the form's window. The strip also goes dark whenever it is hidden, and it does nothing for the Recipe page. We want the strip to stand above the windows as part of the main window, so the form keeps its size. Its shown or hidden state should still persist, starting hidden if it was last hidden. It should go blank when the recipe file closes. The Recipe page should show each fermentable's share of the grist and each hop's IBU.

Right now CRecipeFormSheet::buildControls creates its own PredictionStrip and lays it out between the groups and m_sheet. setPredictionsShown toggles its visibility. Both schedulePredictions and updatePredictions bail out when m_strip->isHidden(). The View menu action in the main frame reaches into the form to flip it. Because of this, toggling the strip changes the form's height, and while the strip is hidden nothing is calculated at all. That is fine for the strip alone, but not once the Recipe page needs the same figures.

I'll move ownership to the main window: the form stops building a strip and instead takes one through setPredictionStrip. The main frame probably puts the strip in a dock widget at the top. Its toggleViewAction then replaces the hand-made View menu action and persists Setting::ShowPredictions, and restoreState keeps its place. The form always computes. It drops the isHidden checks, runs Predict once, feeds the strip if one is set, and hands GlanceOf(*m_grid, p) to m_recipePage->showGlance. The strip pointer can be null before it is attached, so every use is guarded. With no current record, the strip is cleared and the Recipe page gets an empty glance. Setting the strip schedules an update so it fills straight away.

Other pieces to change: the header loses predictionStrip() and setPredictionsShown, and OpenDocumentFile wires the frame's strip into the form. Tests should check that the form frame's height doesn't change when the strip shows, that the strip catches up with edits made while hidden, that it starts hidden when last hidden, that closing the file blanks it, and that the Recipe page shows grist percentages and per-hop IBU.